Reading the Trash, or opening a record's Trash folder, can hang or misjudge reachability when the home Trash, or a folder on the way to it, is a symlink onto another mount. Today the mount check looks only at the path as written. It should find a silent mount even when a link leads onto it, and report that mount as the reason.

In `trash_folders_to_read` and `open_record_trash_folder` the check is `mounts.reachable(path)`, and the reason comes from `mounts.not_answering_at(path)`. Both work on the path as written. If a folder on the way is a link to a place on a network mount that has stopped answering, the check passes, because the mount table names that mount only by where it really lies. The open that follows then blocks on it. `MountWatch::resolve`, which other call sites now use, walks the path and follows links one step at a time. It checks each mount before following the link onto it, and reports the silent mount through an out string. So I switch both call sites to `resolve(path, &silent)` and pass `silent` to `not_answering_reason`. Looking the reason up again by the written path could miss the mount that was actually silent.

The rest of the behaviour stays the same. In `trash_folders_to_read`, a silent home Trash with any scope other than `Volumes` still returns the "cannot open the Trash" text. In `open_record_trash_folder`, it still sets errno to ETIMEDOUT and returns -1. Tests should cover two cases: a home Trash reached through a link onto a silent mount, which must fail with that mount named, and a record whose topdir is reached through such a link.